The live view's web server answers any browser request, whatever name it arrives under, and lets any page open its WebSocket. Only the page of the current run, reached by this server's own name and port, should be able to load files or open a session. When a page stops reading and the hub gives up on it, the server should close that connection and log why, rather than leave it hanging. Text a page sends that is not understood should be echoed back truncated and escaped. Incoming text should be required to be valid UTF-8.

Today the "http" protocol is plain lws_callback_http_dummy, so static files go to any request regardless of its Host header. The "tavrin-view" protocol takes every upgrade, so any page the browser has open can start a session and send requests. The constructor also uses one string, host_, both as the listening interface and as the name in its error message, so nothing records which names a page may legitimately use. I want the server to know its own names and refuse the rest.

I'll build an Access value once the real listen port is known. That matters because the caller may pass port 0, and port_ is read back from the vhost. It holds the allowed Host values, which are the page host and "localhost", each with ":port". It also holds the matching "http://" origins and a random token. The constructor takes the bind address and the page host separately. When they differ, the address is allowed too, bracketed if it contains ':'. The token is 16 bytes from getrandom, retried on EINTR and short reads and thrown on failure, then hex-encoded. same_token compares without stopping at the first mismatch and rejects an empty expected value. Browsers cannot set headers on a WebSocket, so the token comes in as a "token=" URL argument, read with lws_get_urlarg_by_name into a small buffer.

The checks sit in libwebsockets' callbacks. LWS_CALLBACK_FILTER_HTTP_CONNECTION in a new http_callback refuses a foreign Host for every HTTP request. LWS_CALLBACK_HTTP_CONFIRM_UPGRADE requires an allowed Host, an Origin header that is present and allowed, and the token. I'm handling the upgrade in both the http and the ws callback because I'm not sure which protocol libwebsockets delivers it to. Both paths go through one confirm_upgrade. A refusal answers 403 through lws_return_http_status and prints the reason. Header reads are capped at 4096 bytes and return empty otherwise, and an empty Host simply fails the match.

A refused upgrade may still produce LWS_CALLBACK_CLOSED without any ESTABLISHED. So CLOSED has to skip sessions whose partial buffer was never allocated, otherwise it would close a hub session that was never opened. For dropping, the hub now reports sessions it gave up on through take_dropped. I'll keep a map from session id to wsi, filled on ESTABLISHED and erased on CLOSED, and touched only on the server's thread. On EVENT_WAIT_CANCELLED I'll log each dropped session and kill its connection with lws_set_timeout(..., LWS_TO_KILL_ASYNC). A peer that reads nothing would never finish a closing handshake. The destructor clears the map after destroying the context.

Two smaller points. The "not understood" echo now uses escaped(text, 200), so a large or binary-ish message comes back short and on one line. LWS_SERVER_OPTION_VALIDATE_UTF8 goes into the options next to the existing IPv6 flag.

Elsewhere, the page's script has to send the token, and something has to print or open a URL that carries it. The caller of WebServer must pass the address and the page host separately, and access() needs declaring in the header. Those places still need a look. The tests should pin down page_access output for a given host and port, host_allowed and origin_allowed exact-match behaviour (a wrong port or a missing scheme fails), same_token rejecting different lengths and an empty token, and make_token returning 32 hex characters that differ between calls. The hub's drop behaviour is covered by its own tests.